Taking back the last import has two rough edges. If the take-back throws after its commit has already deleted the characters, the character windows are never refreshed, so they keep showing rows that are gone. On the storage side, the code that writes the owner table's key columns as a comma-separated SQL select list is copied by hand in the changed-since-import check and in the take-back, once as an awkward inline lambda. The windows should reflect what is stored however the take-back ends, and the storage code should stay easy to read, with identical SQL.

The storage file builds SQL by hand. In changedSinceImport, the key select list is a loop over owner.keyColumns that joins columnOf("l", owner, k) with ", ". In takeBackImport, the same pattern sits inside an immediately-invoked lambda passed to the "each" statement: it loops over first.into.keyColumns and calls columnOf("t", first.from, k). Both do the same job with a different alias, layout and column set. The lambda is hard to read in the middle of a string concatenation. The duplication also means any later fix to how keys are quoted or ordered has to be made twice.

I'll add a small helper next to columnList and sameKey. It takes an alias, a layout and a vector of column indices and returns the columns joined by ", ". I'm passing the column vector in rather than reading layout.keyColumns inside the helper, because the take-back qualifies columns against first.from while using first.into.keyColumns. A helper that assumed "this layout's own keys" would quietly change that SQL. Both call sites have to produce exactly the strings they produce today: same order, same separator, no leading comma. An empty column vector gives an empty string, as the old loops did. While in takeBackImport I'll reflow the owner INSERT ... SELECT so it reads cleanly. I'll also add the same note changedSinceImport already has: the record drives the join, so its size, not the campaign's, sets the cost. The join and its ON clause stay as they are.

The behaviour users notice lives in the UI handler, TakeBackLastImport1Click. Today it calls takeBackImport and only then refreshes the tables, emits charactersImported and reapplies the province filter. An exception after the commit skips all of that. That handler needs to run the refresh on the failure path too, then rethrow, so the take-back's own error is what gets reported. A second failure inside the refresh during that cleanup should be swallowed rather than replace the original error. The success path refreshes once, as before.

Tests should pin down that the SQL text built in changedSinceImport and takeBackImport is unchanged, ideally by checking results. The changed-key query should return the same keys, and a take-back should delete exactly the recorded owners and their dependent rows. Owners with a multi-column key should be covered, since that is where separator and ordering mistakes would show. On the UI side, a test that makes takeBackImport throw after its commit should show the windows refreshed and the original exception propagated.